In the disposition editor, every rebuild of the element tree collapses all folders. A rebuild happens for example when a layout is added. Any folders the builder had opened, such as Manuals or Labels, snap shut, and only the path to the new item is opened. The builder then has to find their place again after each edit, which is tedious in a large disposition. Folders that were open before a rebuild should be open after it, and closed ones should stay closed. Separately, the tree and the item list below it should share the window's height. Neither should demand room for all its rows.

Right now BuildTree marks clearingTree_, calls DeleteAllItems and appends every item afresh. The new items come back in their default collapsed state. Whatever the builder had expanded is lost on each rebuild. The add action then apparently opens the way to the new item, but the other folders stay shut. The wxTreeItemIds from before the rebuild are useless afterwards, so I cannot just remember ids. I need a way to identify a folder that survives the tree being rebuilt.

I'll identify each folder by its path from the root. Each step on the path is a tuple of the item data's type, index and parentIndex, plus the displayed text. The text guards against the same indices meaning something different after an edit. I'll keep the current body as BuildTreeItems and have BuildTree wrap it. Before the rebuild it collects the paths of the expanded folders into a std::set of TreePath. After the rebuild it walks the new tree and expands every folder whose path is in that set. A shared recursive helper, WalkFolders, goes over the children that have data and children of their own. It pushes each step onto the path and calls a visitor. It descends only when the visitor returns true, so closed subtrees are skipped. That fits both passes. Below a collapsed folder nothing counts as open. When restoring, a folder that was not open does not need to be searched either. Expanding from the top down also means parents are opened before their children. Keeping the old function under a new name leaves its callers inside the class untouched. The header needs the declaration.

There are some edge cases. The root is hidden and may not exist on the first build, so I check GetRootItem().IsOk() before each walk. If nothing was open, I skip the second walk. Items without DispoItemData are skipped. A folder that was renamed or removed simply does not match, and that is acceptable. Whatever the add action expands afterwards still happens on top of the restored state. I should check that the rebuild does not emit selection or expansion events that fight clearingTree_. The expansion happens after BuildTreeItems has finished, so that flag is probably already reset by then.

The layout issue is separate but in the same window. The tree and list both take proportion 1 in the sizer. Their best size can grow with their rows and push the window taller than it should be. Giving both a fixed minimum height, a header constant MinListHeight of 100 pixels, lets them share the height evenly while still showing a few rows. Similar sizing fixes in other dialogs go along with this, but they do not touch this logic.

The test should open Manuals and Labels after confirming that each has children. It should also confirm that Tremulants has children but leave it closed. Then it presses Add on Layouts. Afterwards Manuals, Labels and Layouts must be expanded, and Tremulants must still be collapsed. That proves open folders stay open without every folder being opened.